`krvo show` reads a device's data folder without coordinating with a sync that may be rewriting it. If a sync changes the setup and the data files while `show` is reading, the table can mix old and new data and print wrong numbers. `show` should wait for any writer to finish. It should not block other readers.

Right now CmdShow takes the folder argument, calls CZELMeterObj::LoadDataLogSetup and reads the group's files, and it takes no lock at any point. Export, in contrast, now locks the data-log folder before it reads anything. The reason is that a sync changes the setup and the files together. I want the same ordering in show: take a CDeviceLock before the load and keep it for the whole read. Show only reads, so it takes TLockMode::Shared rather than Exclusive. That way several shows, or a show and another reader, don't serialize. A sync's exclusive hold still makes us wait, and we also hold off a sync until the table is read.

The edge case is a folder with no setup file. Locking it would put a lock file next to something that isn't a device's folder. I only lock when FileExists(folder + kSetupFileName) holds, and otherwise let LoadDataLogSetup report the error as it does today. I build the owner text with ProcessOwner("show") and include FolderLock.h for it. If LockDeviceFolder fails, we return 1. Tests should pin down three things. Two concurrent shows on the same folder must not block each other. A show must wait while an exclusive holder has the folder. A folder without a setup must leave no lock file behind.